The matching path drawn on the Smith chart is lost whenever the program closes, and there is no way to choose how series or shunt elements are built (L and C, open stub or short-circuited stub). The path and both choices should survive a restart, and switching a realisation should rename the elements already drawn.

Today GraphicsScene keeps the matching path in `matching`, which only lives as long as the chart. The settings store snapping and line impedance but nothing about the path, so a restart starts empty. The network already carries `seriesRealisation` and `shuntRealisation`, but nothing lets the user change or read them. I add setRealisation and realisation to the scene header, keyed by Move, and pass setRealisation through `changeChart` so the load stays put and only the element names change. For persistence, storedMatchingPath returns the electrics encoding, or empty when there is no element.

restoreMatchingPath must only run once the chart is built and the load is set. It decodes the stored text against the current network and accepts it only if the path is whole and leads to the load. Otherwise it returns false and leaves the path empty. SmithBasics forwards both calls, guarded by `ready`.

MainWindow applies the stored realisations before the chart is initialised and restores the path after setGamma. It grabs the path in closeEvent before teardown. loadSettings drops the path when the stored Z0 would now be refused, and a stored realisation number that is not recognised reads as L and C.

The chart menu gets a submenu for each kind of element. A choice there is not a Ctrl+Z step.

Tests should cover three cases. An encode/restore round trip lands on the same load. A tampered or mismatching path is rejected and leaves the path empty. Switching a realisation renames drawn elements without moving the load.